Measuring an exam is entirely manual today: the physician has to click every interval point and the ST points one by one. We want the measurement mode to be able to place these marks automatically from the recording, including when a recording that has not been measured yet is opened in the mode, so the physician only checks and corrects them. The automatic result must match, point for point, result for result and prompt for prompt, what the same clicks would give. It must also leave the exam untouched when the exam is only being viewed.

Right now the session has one way to place points. `clickInterval` and `clickSt` take `m_cursor` and write the slot of the current step into `m_set.points`. They run the step's computations (`computeAfterIntervalStep`, `computeStLevels`), advance `m_intervalStep` or `m_stStep`, and set the prompt. Along the way they emit `markPlaced` for each mark and `resultsChanged` for the groups written. That is right for a live click on the page being shown. An automatic measurement, though, fills both pages at once, and only one page's picture is on screen.

I want the automatic path to reuse the click code instead of writing points and results on its own. The step tables, the snapping after a step and the results each step computes all live in those click handlers. A second path that filled `m_set` directly would have to copy all of that and could drift from it. So I'll set `m_cursor` to each given point and call the same handler. Every point, result and piece of prompt text then comes out as a physician's clicks would produce it.

The catch is the signals. Replaying ST clicks while the Intervals page is shown would draw ST marks on the wrong picture, and the results listeners would fire once for each step that writes results. So I'll route the two emits through a pair of small `announce` overloads. When `m_keptMarks` is set, marks go into that vector and result groups are OR-ed into `m_keptResults`. Otherwise the handlers emit exactly as before. `placeAutomatically` points `m_keptMarks` at an intervals vector, then at an ST vector, and resets it to null afterwards, so later real clicks behave normally. It then rebuilds the shown page with only that page's marks and emits `resultsChanged` once with the union.

A few edge cases matter here. The method does nothing and returns false unless the mode is on and the exam is editable. Before replaying, it clears the points and the results and restarts both step counters, which matches what restarting each page would leave. Replaying ST clicks can leave a prompt that does not fit the page being shown. After the loops I reset the prompt with `showIntervalPrompt` or `showStPrompt(true)`, depending on `m_page`. `m_cursor` stays at the last replayed point, which seems acceptable. I still need to check how `clickInterval` behaves if more interval points arrive than there are steps. I also need to look at what `rebuild`'s first argument means here. `resultsChanged` is emitted even when nothing was written, which is harmless.

Around this, the header needs the declarations, the kept-marks members and a `nothingPlaced()` query. That query probably lets the window decide whether to measure automatically on entering. The window's control tables gain the automatic-measurement button, shown on entering and hidden on leaving. It also has to run the delineation and hand its marks over.

The tests should pin down several things. Entering an unmeasured editable recording ends on "Fim de medições de intervalos" with the status-bar hint. The points and results equal those from clicking the same positions. Only the shown page's marks are drawn. A view-only exam is left untouched. The existing hand-measurement tests need a helper that first restarts both pages, bringing both steps back to 0.